The comments in the data table for the zero-filled number formatting test describe each rule by comparing it with an earlier implementation: "keep the old texts byte for byte", "old: cut to w", "old: nothing at all", and a mention of the old "%wd" then blanks to "0" trick. A reader who never saw that implementation cannot follow them. Each comment should state on its own terms the rule its rows check: zeros fill the width, zeros go after the sign, digits are never cut, width 0 keeps every digit. The wrong outputs should stay as examples of what must not happen. The expected values must not change.

The data function declares columns that end in pontoDecimal and expected, then lists rows such as "integer filled" giving "0042", "negative integer" giving "-003", "too wide, digits only" giving "12345678950" and "digits only, w 0" giving "1250". The rows are fine. The comments above the groups are the problem. They explain the expectations as differences from how things used to be: "old texts byte for byte", "old: \"00001250\"", "old: cut to w", "old: nothing at all". That history is not in the code, so the comments give a reader nothing to check against. They will also read worse the longer the formatter stays as it is.

I could delete the comments, but they do real work. They say why "-003" is right and "00-3" is not, why the sign stays in the digits-only form, and why a too-wide value grows past w instead of being cut. So I am rewording each comment as a plain rule and keeping the wrong string as a "never" example: never "00-3", never "00001250" with the sign dropped, never "12345678" cut to width, never an empty text at width 0. The first group's comment becomes a simple statement that zeros fill the width.

No expected value, row name or column changes. The "negative zero has no sign" row already describes itself. The rows still cover sign placement before the zeros, no truncation in both the digits-only and decimal-point forms, and the width 0 case. The formatting function's own comments may refer to the old behaviour in the same way, so I still need to check those.